The young-bird editor that adds a young to a pair keeps its add/edit mode as a bare int with its own kAdd/kEdit constants, duplicated in the pair editor. Both editors should share one typed add/edit mode, so callers cannot pass a stray number and the two editors stay consistent.

Today CDodajPsaDoPary declares kAdd = 0 and kEdit = 1 and an int mode defaulting to kAdd. CDodajEdytujPare2 has the same pair of constants. Any caller can assign some other integer, and nothing ties one editor's values to the other's. I'm replacing the field with the shared EditorMode enum from WindowHelpers.h, defaulting to EditorMode::Add, and dropping the class constants. I'm not giving each dialog its own enum, because a single type is what keeps the two editors in step.

Every comparison in the dialog's source has to move to EditorMode::Add or EditorMode::Edit. That covers OnInitDialog, ChooseYoungBird's excluded ids, and SaveYoung's write mode and its add-or-update branch. The pair editor gets the same treatment. Callers that set mode = kEdit still need a look, since with the constants gone they won't compile until they're converted. A test should check that a default-constructed dialog inserts, and that Edit updates and shows the stored young.